The command-line updater prints its own messages only in German. This includes the version lines for the handheld and the Digital Set, the note shown when a second Ctrl-C arrives while the station is being released, and the refusals and errors for --trace. The rest of the program is moving to translatable text, so a user who runs it in another language still gets German from the console. These messages should follow the chosen language like everything else. The German wording must stay exactly as it is when no translation applies.

Today the console host builds the two version lines by joining a German prefix to the version string. OpenTrace passes German literals straight to fprintf as format strings. The signal handler keeps its note as a function-local static array and writes it to fd 2 when gCancel was already set, which means on the second signal. None of this goes through the project's translation lookup, so it stays German whatever language is chosen. The neighbouring code already routes its text through Tr with a context name, and this file should do the same, using a "Cli" context.

Most strings are simple. For the version labels I use Fill with a %1 placeholder rather than joining a translated prefix to the value, so a translator can move the version inside the sentence. The --trace messages are printf formats with two %s or one %s. I pass the translated string's c_str() as the format and keep the arguments as they are. That only works if every translation keeps the same conversions in the same order. A translator who drops or reorders a %s breaks the call, so I should check whether the translation files get any review for that. The compiler may also start warning about non-literal format strings, and I need to see whether the build treats that as an error.

The signal note is the real problem. Inside the handler I can only call write; I cannot look up a translation, allocate, or build a std::string there. So the translated text has to exist before any signal can arrive. I keep a fixed 256-byte buffer, gWaitNote, at namespace scope, holding the German text by default, and a length, gWaitNoteLength, initialised with strlen of that default. InstallSignalHandlers looks up the translation, sets the length, and copies it in with memcpy before sigaction registers OnSignal. The handler then writes gWaitNote with gWaitNoteLength. Nothing changes the buffer after the handler is registered, so the handler never sees a half-written copy. A std::string global would not work here, because its storage is not something the handler should touch.

There are two edge cases. A translation longer than 255 bytes is cut off by the min against sizeof gWaitNote - 1, and the cut may fall inside a multibyte UTF-8 character. That is acceptable for a short note, but translators should keep it brief. Second, the copy only helps if the language is already loaded when InstallSignalHandlers runs. I need to check the order in the CLI's startup. If handlers are installed before the translator is set up, the note stays German with no error. The leading and trailing newlines are part of the translation key, so translations have to keep them too.

The new code needs the translation header, and <algorithm> and <cstring> for min, memcpy and strlen. Other CLI files carry their own German output, such as the verdict lines and the missing-file message, and they need the same treatment so the console does not end up half translated. In those places a plural that was assembled from pieces should become two whole sentences, so each language can word them its own way.

A test should pin down that with no translation the output is byte-for-byte what it is today, for the version lines, the trace refusals and the wait note. With a test translation loaded, the version lines should contain the translated text with the version substituted, and the trace refusals should print both paths in order. After InstallSignalHandlers, gWaitNote and gWaitNoteLength should match the translated note. An over-long translation should be cut to 255 bytes without running past the end of the buffer.